The graphics tests assert on driver traffic using bare integers such as 2, 32, 16, 6, 22 and 3. A reader cannot tell which driver operation is meant without looking it up, and a typo in one of these numbers goes unnoticed. The shared trace helpers also live under the toolkit's own tests directory, even though other components' tests include them. The tests should name driver operations symbolically, and every test should include the trace helpers from one shared testkit location. What each test checks must stay exactly the same.

Today this line-drawing test includes its tracing helper from "toolkit/tests/grtrace.h" and checks recorded driver calls against magic numbers. ops() returns the sequence of operation codes, and tests such as SegmentReachesTheDriverTruncated and LineToOutsideMovesTheCurrentPointAnyway compare it against std::vector<int>{2}. The polyline tests compare it against 32. The numbers carry no meaning on their own. The text, shapes and plot tests repeat the same habit with 0, 2, 6, 15, 16, 22 and 3, so a reader has to keep a private table of driver opcodes in their head.

The cause is simply that no named vocabulary was used when these tests were written. The fix is to use named driver-op constants in place of the literals. In this file that means kDrvLine for 2 and kDrvPolyline for 32. The sibling files use kDrvLineAlt, kDrvPolygonStipple, kDrvPolygonSolid, kDrvEllipseSolid, kDrvText and kDrvColour. I prefer this to the other route the code hints at, a local helper like countof or strokeops carrying its own literals. Per-file helpers would still scatter the numbers. One set of names used everywhere keeps the tests consistent and ties them to the driver's meaning. I still need to check where these constants are declared, probably alongside the driver parameter definitions, and that each name maps to exactly the value it replaces, so that no assertion changes behaviour.

The include also moves to "tools/testkit/grtrace.h". The mokrin plot test already pulls winplot_trace.h from tools/testkit, so the graphics trace helper belongs beside it as shared test infrastructure rather than under the toolkit's own tests. This has to happen everywhere at once. Every test that includes grtrace.h or grscreen.h needs its include updated, and the build target for the helpers has to move with the files. The text test also changes how it sets up fonts: it drops the fontdir-based SetUpTestSuite and calls grtest::loadstrokefonts in SetUp. So the testkit's interface changes a little too, and any other user of fontdir needs a look.

I have to watch the brace-initialisation edge cases. std::vector<int>{kDrvLine} must still build a one-element vector, which it does as long as the constant converts to int without narrowing. If the constants are a scoped enum that breaks, so they need to be plain ints or an unscoped enum. Multi-element cases such as {kDrvPolyline, kDrvPolyline} keep their extra parentheses inside ASSERT_EQ because of the comma. The streamed message "entry point plus exit point" stays as it is.

No new test is needed. The existing assertions are the specification, and they should pass unchanged in meaning. These include the 4095-point cap, the two polyline runs, and the clipped single segment with ix1 at 0 and ix2 at 100. If any test starts failing after the substitution, that means a constant was mapped wrongly, and that is exactly what I want surfaced.